In dialogs built from our templates, pressing Tab never reaches the fields on a tab control's pages. Focus skips over them, so keyboard users cannot fill in those pages without the mouse. Tab should move from the controls around the tab control into the fields on its pages.

ControlStyles builds the window style for each control from its kind and flags. For a TabControl it adds WS_CLIPSIBLINGS, and the test expects no WS_TABSTOP on it. The extended style it returns is always 0. The pages sit inside the tab control as child windows. Dialog keyboard navigation descends into a child window only when that window carries WS_EX_CONTROLPARENT, so Tab never reaches the page fields. The fix is to return WS_EX_CONTROLPARENT as the extended style for ControlKind::TabControl and keep 0 for every other kind.

I set this in ControlStyles next to the other per-kind decisions instead of patching windows after creation. That way the flag goes into the template that BuildDialogTemplate produces. The tab control stays without a tab stop, so users still pick its tabs with the mouse. That trade-off should be stated in a comment. The test should parse the built template and check two things: the tab-control item has WS_EX_CONTROLPARENT in its exStyle, and a neighbouring ordinary item still has exStyle 0.